The transfer-item list (the per-fund totals that feed the bank transfers) groups each payroll row by the private pension fund the employee belongs to today. When someone moves to another fund after a month was already computed, that month's contribution moves with them in the list. It then shows up under the new fund, though it was calculated for, and owed to, the old one. Transfer totals should follow the fund each payroll row was computed with, so that reruns of past months still match what was actually withheld.

As far as I can tell, the transfer-item run takes the fund for a payroll row from the employee master, Dolgozo_001.DG_MNYP, matched by SF_DGTORZSSZAM. The master only holds the current fund. A past month computed under a different fund therefore lands under whatever fund the employee has now. The payroll table can carry the fund per row as SF_DGMNYP, the same way the neighbouring changes rely on SF_JCNEV to keep an item's name as it was when computed. I want the grouping key for the fund part of the list to come from the row. The master should not decide it.

I could snapshot funds by date or walk some history of employee changes. That would be heavier and would still only approximate what the payroll run used. The row already records the fund the computation used, so reading it is both simpler and exact. The other reports getting the same treatment (leave usage, pay card, NYENYI, payslips) do the equivalent for item names. They fall back to today's value when the row kept none. Something similar probably makes sense here for older rows with an empty SF_DGMNYP, and I need to check whether the run should then fall back to DG_MNYP. The new test does not pin that fallback, so I'll keep the existing lookup only as the empty-value path.

The fixture has to change. Every payroll row in the setup now needs SF_DGMNYP filled in with the fund its employee currently has (A001 for Ábel Anna, B002 for Béla Bán). The run writes the field that way, and the existing expectations should keep passing unchanged. Those include the per-account amounts, the two "Utalandó :" lines and no "| Y |" lines. If I left the column empty, the old tests would only keep passing through the fallback, and they would stop exercising the new path.

The new test adds Cser Cecília. Today she is in B002, and she has a March row for item 301 of 400 computed under A001. After the run, Amount("301", "A001") must be 1400, her 400 on top of Anna's 1000. Amount("301", "B002") must stay at 250, Béla's alone. That pins the case where the master and the row disagree. It shows the row wins and that nothing leaks into the current fund's total.